The description, menu and option screens take the interface language and layout profile from hidden global state, not from the config the command already holds. I want them to follow that config, and I want each command's typed-line length limits declared in one place.

Today explain_screen takes only a format and up to two arguments. Callers choose the text with yaz() and get indentation from active_profile(), and neither takes an argument, so which language and indent apply depends on global state. The commands do hold a molk_config, but the descr/menu functions for '21' even leave it unnamed. The read limits 63, 94 and 62 sit as bare literals inside each do_algo loop. I prefer threading a const molk_config* into explain_screen, and into fine_option and show_current_opt on the option side, over keeping a global. That makes each screen depend on the config it is given and removes hidden coupling between commands.

The limits move into the header as named values next to the command declarations, with the same numbers, so behaviour stays the same. Each caller changes to pass cfg into yaz and active_profile. While I'm there, the per-command shortcut checks and in_x_match key lists become a shared table lookup. I need to confirm which prompt each command maps to, because the old cmd_22 and cmd_23 calls look crossed. A test should pin down two things: a screen printed with an English-config cfg shows English text, and input longer than each limit is cut at exactly that byte count.